Printing a report ignores the paper the clerk picks. The printer is always handed the report's own page layout, so a chosen A5 or landscape sheet is overridden. Margins wider than the report's, whether from the printer's unprintable border or from the dialog, are not respected, and text can land where the printer cannot print. The preview can also refuse the report's layout outright when its margins are narrower than the printer allows. Printouts should use the chosen paper size and orientation, keep every word and the print date inside the printable area, and shrink the form when needed.

Today paintReport calls device.setPageLayout(document.pageLayout) and paints each page at logicalDpi/1440, so twips are converted to the device's resolution. printReport passes only the page indices from pagesToPaint, so whatever page size, orientation and margins the print or preview dialog left on the QPrinter are thrown away. showReport calls printer.setPageLayout(document.pageLayout) before opening the preview. Qt probably rejects that whole layout when its margins are below the printer's minimum margins, so the preview's initial setup can fail silently.

The paper layout needs to become an input to painting. I'll bundle the page order and the target layout into one value, PaintPlan, and pass it to the second paintReport overload. That is cleaner than adding another parameter to a signature that is already overloaded. layoutOnPaper takes the paper's size, orientation and units. For each side it uses the larger of the report's margin (converted to the paper's units) and the paper's own margin, and it keeps the paper's minimumMargins. paintReport then compares the printable twips of the report's layout with those of the planned layout. It scales by min(1, width ratio, height ratio). A smaller area shrinks the form uniformly, but a larger one never enlarges it. The single-argument overload builds a plan from the report's own layout, so PDF export should behave as before, with fit equal to 1.

Edge cases: a sheet printed to its edges, with zero minimum margins, must still keep the report's own margins rather than dropping to zero. A5 landscape shrinks the A4 form to fit both dimensions. In showReport I'll set only the page size and orientation, which the printer won't refuse, and let the printer supply its own margins. The comments on printReport and paintReport need updating to say the form is fitted to the paper. Any other callers of the old vector overload probably need to move to the plan form; I'll check.

The test paints into a QPdfWriter at 1440 dpi using layoutOnPaper. It reads word boxes from pdftotext -bbox and checks two things. First, the PDF page size equals the paper's full rect in points. Second, every word lies within the expected border, with 1 pt slack: 33.5 pt for edge-to-edge A4, probably the report's own margin, and 56.69 pt (20 mm) for the bordered A4 and A5 landscape rows. It also checks that the print date and the last column's "備" are present, so nothing was clipped away.